Receiving a CAN frame while waiting costs a readiness poll followed by a separate read, so every frame takes two kernel calls and an extra wakeup. I want a waiting receive to take the frame in one call where it can. Deadlines, and the caller's keep-waiting check asked at least every wait slice, must behave exactly as before.

Today CanDeviceSync opens its socket non-blocking. receive tries read_frame, and on EAGAIN calls wait_ready, which polls in slices and asks keep_waiting between them, then reads again. The async device's receive does the same with a deadline. I plan to give the socket an SO_RCVTIMEO of kWaitSlice instead. A plain waiting recv then returns EAGAIN after at most a slice, which still lets keep_waiting be asked. Non-waiting reads and writes pass MSG_DONTWAIT per call, so the fd no longer needs the O_NONBLOCK flag.

One catch: with a deadline under a slice away, a waiting read could overshoot it. So read_waiting polls for the ceiling of the remaining milliseconds, clamped at zero, and then does a non-blocking read. Because of that zero timeout, a frame that is already queued is still taken after the deadline passes. The caller passes in its last clock reading as `now`, and the loop refreshes it with Clock::now() after each round. EINTR from the read is retried like EAGAIN, but only after asking keep_waiting. The declaration needs the frame and socket headers, and the kWaitSlice comment should say it is also the socket's read wait limit. The async device's socket setup still needs a look, to make sure it sets the same wait limit. Tests should pin four things: a short deadline ends near the deadline, not a slice later; a refusal from keep_waiting returns EINTR within a slice; a queued frame is read after expiry; and a never-deadline keeps waiting.